A task run today goes through the frame and its test seam as a loose set of a task number, a screen pointer and an untyped integer argument. What that integer means depends on the task: a send link for a program send, otherwise a screen address or a packed search range. Callers and tests have to pack and unpack it by hand, which is easy to get wrong. A run should carry one typed description of the job, and the real frame and the test seam should take the same thing.

Right now CMainFrame::RunTask takes (task, screen, arg) and branches. For TASK_SEND_PROGRAMS with a screen and an arg, it turns arg into a link through SendLinkOf. In every other case it reinterprets either the screen or the arg as a uintptr_t before handing it to CTaskDlg::SetTask. The runTask slot in FrameDialogs has the same four-argument shape, so the countRuns helper's test lambda copies this decoding. One search test even compares the raw arg against 1 << 16. I am switching to a single spine::TaskRequest, passed by const reference, with named accessors (kind, screen, link(), range(), firstScreen()). RunTask then just calls dlg.SetTask(request) and leaves the interpretation to the dialog. I prefer that to keeping the integer and adding more helpers like SendLinkOf, because the meaning stays typed the whole way through.

The seam header, the frame's RunTask and private runTask, and the frame's override that forwards runTask all change together, along with every test that sets runTask. In this harness the lambda now reads request.screen and forwards the whole request to h->frame->RunTask. The tests should pin down three things. A search carries SearchRange{1, 0}. The hardware read that follows has firstScreen 1. A program send still exposes its link.